Saving the formula picture only offers a plain save dialog, so the user cannot choose BMP, JPG or PNG there, and the dialog may ask about overwriting before the final extension is known. The user should be able to pick a file type in the dialog, with a sensible type preselected, and be asked about an existing file only once. Tests need to observe these choices.

The UI services interface has a plain save dialog taking a caption, a directory and one filter, and it returns only a path. The formula-picture commands (BMP1Click with tag 1, 2 or 3 for BMP, JPG, PNG) need two more things. The dialog must preselect a type and report back which one the user picked. It must also stay quiet about an existing file, because the extension may still change after the dialog closes. So I am adding a typed save call whose selectedType is an in/out index into the ";;"-separated filters. The widget version builds a QFileDialog with DontConfirmOverwrite and maps the chosen filter back to its index. The base class gets a default body that falls back to getSaveFileName and leaves selectedType as it was, so other implementations keep compiling.

The recording implementation must let tests see what happens. It logs each proposed file name and preselected type. It replaces the type when typeAnswers has an entry and keeps the preselected one when the list is empty. It takes the file answer the same way the plain save call does. clear() must also empty typeAnswers, proposedNames and proposedTypes so no state leaks between tests. A test should check the logged name and type, a chosen type overriding the preselected one, and an empty file answer meaning cancel.